Replies from the server carry no Date line, and every head is assembled as one finished string at the moment the reply is built. That string always ends with a fixed connection line, so the connection line cannot be decided when the reply is actually sent. Error pages also advertise Accept-Ranges even though no ranges are ever served for them. Every reply should state its Date directly after the Server line. Error and notice pages should stop claiming range support. The connection line should be settled at send time, with error page bodies and statuses unchanged.

Today a Reply holds a ready-made `head` string produced up front. In the error page tests I read it directly through `reply.head`, pass it to `testing::StatusLineOf`, and search it for Content-Length and Expires. The configured 404 page comes out with Server, Content-Type, Accept-Ranges, Content-Length, Expires and a closing Connection line. It has no Date, and Accept-Ranges is there only because the standard head always writes it.

Both problems come from the head being frozen text. A date taken when the reply is composed is not the date it goes out. A `Connection: close` baked in early leaves no room for a kept connection to say something else, or to say nothing. I plan to have the reply keep its status line and its own fields separately and render the full head later, with the date and connection text supplied then. The reply head tests elsewhere describe this as `RenderHead(reply, date, connection)`, with an empty connection value dropping the line. Splicing a Date line into the existing string would be the obvious shortcut, but it leaves the connection problem where it is and invites offsets that go stale.

Range support becomes an explicit choice on the reply. The document server still sends Accept-Ranges for files it streams. Error and notice pages no longer do, which is why the configured 404 page loses that line while its body and real status stay the same. The order I want is status line, Server, Date, Content-Type, Content-Length, Expires, Connection. The Date in the expected text is "Sun, 01 Mar 2026 09:00:00 GMT", probably the fixed test clock that `now_` also uses. The Expires line keeps its existing "Sun, 1 Mar 2026 09:00:00 GMT" text, and I leave it as the tests already expect.

Since `head` no longer exists as a field, this test file has to go through helpers. `testing::StatusLineOf` now takes the whole Reply, and a new `testing::HeadText` renders the head for searching. `testing::WireText` presumably renders head plus body the same way. The same switch is needed in the document server tests, the CGI output tests, which start inspecting `statusLine` and `fields` directly, and the reply head tests. The shared testing helpers, and every caller that wrote `reply.head` to a socket, still need a look so nothing keeps reading the old field.

Edge cases worth keeping in mind: a reply with no body still renders Content-Length correctly. Notice pages must still report a Content-Length equal to the real body size, which the twelve-line test checks. Every notice variant, including the 413 and 501 pages, must keep its Expires line. Codes that share a reason phrase, such as the several 404 variants, must still each read their own key and default file.

The tests should pin the exact wire text of a configured error page, including where Date falls and the absence of Accept-Ranges. They should also cover the status line plus body for each error code, the 403 built-in page when no file is configured, and that notice pages carry matching Content-Length and Expires when searched through the rendered head rather than a stored string.